F1 in the main window does nothing until the user has clicked the Help button once. Only after that click does F1 open the help file. Users expect F1 to open the help from the start, on whatever control has focus. F1 should open the help file that sits beside the program, at its first page, before any click. Clicking Help should still behave as it does now.

Today the F1 key is only set up inside Help_Click. There a QShortcut for F1 with window context is created on the first click and wired to showHelp. On top of that, showHelp returns early while HelpFile is empty. So before any click, F1 opens nothing. I'll move the F1 binding out of the click handler so it is armed when the window is built, probably in a new step called from the frmMain constructor. The QShortcut include and the lazy creation come out of Help_Click. In showHelp, an empty HelpFile should fall back to the same path the click would set: the program folder plus "/VX-414.chm". I won't assign HelpFile there, because the Help button's own state should still be set only by its click. The root-folder doubled separator still comes from simple concatenation.

The test gets renamed and reversed. It gives Link focus and presses F1, then checks three things: HelpWindow exists, it is visible, and its topic is "/html/index.htm". It also checks that HelpFile stays empty. Then it closes the help and reactivates the form before the existing click checks run.